Matching a pattern against an existing row is set up by hand in several places: EXISTS predicates, MATCH row extension and match counting. Each builds the row's bound-node map and the match options itself. I want one shared way to get "options for this row", so these paths cannot drift apart.

In exists_match, the code copies the row's node_bindings into a local TextMap<NodeIndex>. It then builds PatternMatchOptions that point at the executor's params and at that map. extend_row and count_agreeing_matches do nearly the same setup, except they go through bound_nodes_of. The bug risk comes from the options holding a raw pointer to the map, so each caller has to keep the map alive itself. I'll add a small RowMatchOptions in the clauses header. It owns the bound map and the options that point at it. Its copy constructor and copy assignment are deleted, because a copy would keep pointing at the original's map. Moving bound_nodes_of next to it makes sense.

In this file, exists_match becomes one line that builds RowMatchOptions, and it needs the clauses header included. The later lookup into row.node_bindings stays as it is. A test should check that EXISTS still honours row-bound nodes and query parameters, and that it gives the same results as before.